The tag dialog ignores the user's role. From the item's Tags dialog, a guest or any user without write access to the item's project can still tick and untick tags. From either the Tags dialog or the Tag Editor, a guest can add, rename and delete tags shared across all items. The dialogs should follow the same access rules as the item itself. A reader should still see which tags an item has but be unable to change them, and tag management should be closed to guests. Refused actions must change nothing, even when reached another way, for example by double-clicking a row.

Today TdlgTagManager gets only the data model, a prompter, the item id and its title. TTagManagerLogic therefore has no idea who is acting. In assign mode, Fill gives every row a checkbox, and itemChanged feeds the ticks straight into SetAssigned. AddClick and EditClick, and EditClick through a double-click on a row, open the tag prompt and call Add or Edit without any condition. The acting user never reaches this code, so nothing can be refused. The fix starts with threading a TAccessUser through ShowTagManager and ShowTagEditor into the logic. Their callers have to change with them, and I still need to find every call site and pass ActingUser(session) there.

The logic makes the decision once, in its constructor. Assigning depends on MayAnnotate, meaning the user can write the item's project and is not a guest. Managing tags is allowed for every acting role except guest. The dialog then only reflects those answers. I put the guards in the logic as well as in the UI. Disabling buttons alone would leave the double-click path open and would let tests or other callers get around the rule. So SetAssigned, Add, Edit and Delete return early when the right is missing, and Delete returns false. In the dialog I disable btnAddTag, btnEditTag and btnDeleteTag when CanManage is false. AddClick and EditClick also return early, so the double-click does nothing and the prompt never opens.

For a reader in assign mode I still set the check state, so the item's current tags remain visible, but I clear Qt::ItemIsUserCheckable. That is better than hiding the checkboxes or disabling whole rows, because the tag names and colours stay readable. Fill runs with FLoading set, so setting the check state there does not trigger itemChanged. Even if a tick somehow got through, SetAssigned would refuse it. One edge case: in manage mode ItemId is 0, so CanAssign is false, but AssignMode is also false, so the checkbox branch never runs. Assign and manage are separate rights. A user may be able to manage tags globally and still be unable to tick them on an item in a read-only project, and the dialog must allow one without the other.

Comments and links get the same treatment alongside this, through CanWrite and CanChange. Tests should check a guest and a read-only project user in assign mode: rows keep their check state, they are not user-checkable, and calling SetAssigned directly leaves the data model unchanged; for the guest the three buttons are also disabled and calling Add, Edit or Delete directly leaves the data model unchanged with Changed still false. A writer keeps today's behaviour. In the tag editor a non-guest can manage and a guest cannot.